The same "strip trailing slashes but keep the root `/`" loop is written out by hand in several places: the folder-opening helper, private profile folders, path removal and the temp workspace. Each copy can drift from the others. One shared, documented behaviour is wanted so every caller trims paths identically.

In this file `trimSeparators` strips trailing '/' in place while the path is longer than one character, so "/" survives. `openFromAncestor` copies `path`, trims the copy, then walks up `levels` times with `rfind('/')`, trimming each ancestor, before calling `openFolderBelow` with the remainder `folder.substr(ancestor.size())`. The workspace code has its own `trimmed`, and `openRoot` and `KillPath` repeat the loop inline. I am moving the rule into the platform paths module as `withoutTrailingSeparators`, next to `joinPath`, and deleting the local copies. It takes the string by value and returns it, so `folder` can become const and each ancestor step becomes one expression. An in-place helper would not let these callers make their locals const.

The behaviour has to stay the same. "/" and "" come back unchanged, "a//" gives "a", and "//" gives "/". An ancestor of slash == 0 still becomes "/", and npos still gives an empty string. The file that calls it inline needs the paths.h include. A test should pin down these edge cases, and check that `openFromAncestor` still produces the same ancestor and remainder when the input has trailing slashes.